When the X display goes away, the program does not reliably end. A thread that met the loss is let go into the dead connection after a short hold, and the GL driver then corrupts memory. The main thread can also hang for good, either waiting for that very render thread or inside Xlib during teardown. The process must always end with the lost-display exit code within a bounded time, without drawing or talking to the X server again. It must also let go of held keys and shutters first where it can, so that nothing stored is lost beyond the window's last place.

Today, connectionLost posts endNow to the main thread. Any other thread that meets the loss goes into holdThread and waits on g_endingBegun for up to g_holdLimit. If the main thread has not begun the ending by then, the thread returns and carries on into the dead connection. The idea was that the render loop's main thread waits for that frame, so releasing the thread frees the main thread. But the GL driver keeps writing through the broken display and corrupts memory. Nothing covers a main thread stuck in Xlib waiting for an answer, such as a surface destroyed after the event loop. endNow itself has no bound either: g_endingWork and finishBackgroundWork can take as long as they like.

I will stop releasing held threads. holdThread waits on g_ending with no timeout. That leaves the stuck main thread as the real problem, and it can only be solved from outside it. I will add a watchdog thread that shares g_endingMutex and sleeps on its own condition variable until one of three clocks runs out. First, g_endingAt plus g_endingLimit once the ending began. Second, g_lossAt plus g_holdLimit once the loss was noted. Third, g_teardownAt plus kTeardownLook after the event loop. The watchdog starts lazily in armWatchdog, from connectionLost, from endNow, or when the teardown begins. Every process without a loss or teardown therefore pays nothing. When a clock expires, it logs why and calls endProcess(kExitCode) from its own thread. If the ending never began, it first runs g_lastResort, so things like held shutters can still be let go from another thread.

A few cases need care. A slow teardown on a display that still holds is not an overrun: the watchdog restarts that clock instead of ending. The lastResort is skipped when the ending already began, since the ending does that work itself. endNow marks g_endingDone when it finishes so the watchdog quits. teardownEnded closes the watch and joins the thread before calling endIfLost, so the platform's own teardown never runs the GL driver on a dead connection. If the plugin calls exit from inside our ending, onExit now flushes and calls _exit rather than letting static destructors run under live threads.

The ending must also stop drawing. An update or expose on the main thread would start a frame and block on the X server. stopDrawing installs an application event filter that swallows every event aimed at window-type objects except MetaCall and DeferredDelete. Queued invocations and deletes still pass, and other objects are untouched. The ending's wait for stops cannot spin the event loop, since that would process window events again. So waitWithoutDisplay repeatedly sends posted events and checks a predicate. It wakes early through wakeWait or every kPostedLook, 20 ms, since nothing signals a thread outside its event loop that something was posted. endNow skips g_endingWork when the teardown had already begun, because the quit has done it and windows may be half gone.

Around this, setEndings gains endingLimit and takes the lock, and the message handler install moves into Detail::watchMessages. setEnding and setLastResort let the application supply its pieces after install. reset stops the watchdog, clears every clock and flag, and removes the filter. The header's description needs rewriting to match. The application side probably needs to call teardownBegins and teardownEnded around its teardown, and to use waitWithoutDisplay for its bounded stop wait.

Tests should pin down several things. A main thread that never comes, or an ending that hangs, is ended by the watchdog on the watchdog's own thread with kExitCode. The thread that met the loss stays held and is not let go. A main thread that comes in time ends the program itself and stops that thread. Because the watchdog calls the recorded endings, cleanup must reset before clearing setEndings, and waits must not take events on the main thread.